Test helpers are scattered. The headless session used by the app tests lives under the app sources rather than beside the other test helpers. The helper that builds test tables has a vague name. Tests reach into the session's backend field directly to type keys and read what was shown. Each test file also writes its own screen slicing code. The test support code should be gathered in one place, named for what it does, and reached through a single accessor, so that the code-page option tests, like the others, read plainly and consistently.

The code-page option tests include "app/headless_session.h" and "support/test_table.h". They drive the session through `session.backend->`. They call Type to feed keys such as "<Down><Enter>МИР<Enter><Esc>". They call line_output to read the refusal text for code page "999", and taken_over to check that the screen was never claimed. This pokes at a raw pointer member of the session. Every other app test does the same, and some files carry a private Slice helper that also walks the backend's grid.

The support code is moving. The session header goes under support as "support/headless_session.h", and the table helper becomes "support/table_builder.h". The field type there is now FieldDefinition rather than TestField. The session also gains a `screen()` accessor that returns the fake screen, so tests call `session.screen().Type(...)` and `session.screen().line_output()`. Routing through a method rather than a public pointer gives the session one place to own the fake screen, and const sessions can still be read through it, as they already were through the pointer. The main-screen tests need that, since their Glyphs helper takes a const session. I'm keeping the calls one-for-one rather than adding new wrappers for Type or line_output, because that keeps this a rename and not a redesign. This file uses no field definitions, so only its include changes for the table helper.

Nothing the tests assert should shift. The byte checks on "t.dbf", the absence of a .cpg file, the exit codes 0 and 1, and the exact "Unknown code page" message all stay as they are. The tests are still what pins behaviour. If they compile against the new headers and still pass, the move has kept its meaning. The other test files that include the old header paths or use `backend` need the same edit, and I should search the project for leftover uses.